The test files are out of step with the project's formatting style. The StoppedCommand instantiation's list of stop cases wraps differently from what the formatter produces, and the other test file still carries a helper nothing uses. Tidy both so the tests stay consistent and formatter runs give clean diffs.

The INSTANTIATE_TEST_SUITE_P for StoppedCommand opens ::testing::Values( on its own line and indents each StopCase under it. One case, CreationWhileTheServerIsSilent, even breaks its arguments at odd points: kOperationImageChunk sits on the first line and the 0 starts the next. This is probably hand-written layout, not what the project's formatter emits. I want to rewrap it so each StopCase follows ::testing::Values( directly, with continuation arguments aligned under the opening brace. Every field stays the same: the three names, RefreshVersions and CreateOfflineUpdateFile, the operation constants, the 0 and 60 values, and both status strings. The name-generating lambda stays too, so the generated test names do not change.

In the online-update test file, Joined concatenates Records into one byte vector. It looks unused, so I am removing it along with kMiB's neighbourhood cleanup. I still need to confirm that no test there calls it. No new test is needed. The existing suites should build and pass unchanged, with the same parameterized case names.